The table-driven tests for typed PDF structures barely cover the interactive layer. Annotations and transitions appear only as family rows with no failing input and no member check. Appearance dictionaries, border styles and the individual annotation subtypes (popup, free text, ink, link, movie, sound, file attachment) are not tested at all. The same is true of a plain transition. Reading these types from real files is the riskiest path, so each one should get the same treatment as the other structures: a well-formed sample with indirect members that must load, and a malformed sample that must be refused.

Each row in `Rows()` gives a name, a factory (`Typed<T>()` or `Family<&Create…>()`), a valid text whose `@N` placeholders are filled from the following `_`-separated objects, and a text that should fail. Some rows also give a trailing count and member name. The interactive rows today are thin. `AnnotationFamily` has an empty failing text and `kNoMember`, and so does `TransitionFamily`. So whatever the harness does with the failing input and with an indirect member is skipped for them. Nothing covers `CPDFAppearDict`, `CPDFBorderStyle` or any concrete annotation class directly.

I want one row per type. Each valid sample apart from the transition family's should carry at least one indirect reference, so the harness probably sees a member typed under its own number. Each failing sample should break exactly one rule the loader should enforce:
- an appearance whose `/N` is a name instead of a stream or dictionary;
- a border style whose `/Type` is `/Annot`;
- a popup without `/Rect`;
- a free-text `/DA` given as a name;
- an ink `/InkList` that is a number;
- a movie whose `/Movie` is a string;
- a sound whose `/Sound` is a plain dictionary rather than a stream;
- a file attachment whose `/FS` is a number.

For the link, the family and the bare transition, the failing samples leave out `/Type` or use a subtype other than the one the class handles. I should check against the loaders which rule actually rejects those. They may fail for a reason I don't intend, and then the row would test nothing useful.

The valid samples should reach the awkward paths. The link row chains an action through `/Next` to a named action, and points `/PA` at an action with an unknown `/S`. The movie row puts an indirect number inside the `/Start` array. The file attachment reaches an embedded file through a file specification. The family row now uses a square annotation with author, date, flags, border style, appearance, additional actions and a popup, instead of a bare text note. That way one load exercises most of the shared annotation members. The transition row uses `/Fade` with an indirect duration. Rows that need a form or embedded file reuse `kForm` and `kEmbedded`.

The page row also needs a look. Its single annotation is currently a `/Text` annot. I plan to change it to a widget with `/FT /Btn` and no `/Type`. The page's `/Annots` should then hold something the annotation code probably treats differently from a plain markup annotation. This matters because a page load may now type its annotations. I should confirm that the page still loads with this entry and that the row's existing member expectation (`SeparationInfo`) still holds.

The new rows need the headers for the annotation subtypes, the appearance dictionary and the transition, so `CPDFAnnotTypes.h`, `CPDFAppearDict.h` and `CPDFTransition.h` have to be included. Alongside this, the fuzz target gains a third page carrying a link, a square with appearance and border style, an attachment, a transition and page actions. That lets the reading side of these types face damaged input too. The resource dictionary and app-data tests gain cases showing that a failed load hands every entry back.

What the tests should pin down: every valid sample loads and keeps its indirect members under their own numbers. Every failing sample is refused, and the source dictionary is probably left exactly as read rather than half-consumed. This matters most for annotations and appearances nested inside a page. A failure partway through must not strip entries the page later writes back out.